The report windows built on the time-sheet run (missing/extra hours, absences by period, hours statement) each repeat the same checks. Each one disables "Confirmar" with a status message when the run isn't registered, and each one refuses to start without both period dates. A new employee-data window is about to need the same behaviour. The checks should live in one place so every such window acts the same, and none can run the sheet from an empty date.

Today each window's FormShow looks up the GerarEspelho action by name through Acoes::Obter. When the action is missing, it disables BtnConfirmar and writes the same "not available in this version" text into its own status label. Confirmar then fetches the action again and calls LerPeriodo separately. Only the hours statement keeps the comment warning that an empty date would run the sheet from the start of the calendar. That comment matters more than it looks, because the run also writes bank movements. I'll put both steps on TFRelatorioPonto. ExigirApuracao takes the status label, since the windows name it differently (lbStatus, lblstatus). ApuracaoDoPeriodo returns the action only when the run exists and both dates were read, and an empty action otherwise. The header needs to include the acoes header for the return type.

Order matters here. The run is looked up first, so a missing run never triggers LerPeriodo's prompts. The falta/extra window still has to read its own bank-hours dates after the period is read. Tests should check three things: Confirmar is disabled when the action is unregistered, an end date before the start is refused before anything runs, and the new employee-data launcher is registered and opens.